The lane walk halts at every zero symbol in context 0, because a run might open there. The chained walk then has to take the step over, even where no run can open. This hands a lot of work back to the slower chained path. Wanted: the lanes code such samples themselves, with a run count of 0 after the code, whenever a run cannot open. The encoded output must stay identical.

Today walkGroup counts every `opens` lane as special, so the lane walk stops there. My plan is to stop only where a run could really open. That means twice the absolute new error is at most runError, the run width is nonzero, and the next sample equals this one. Otherwise the lane emits its code with a zero count joined to it. To do this, LaneTables and StepConstants need the run width and the run error limit. In LaneRound I fill them from `w.runWidth` and from `w.runError` clamped to UINT32_MAX, because the vector comparison is unsigned 32-bit. Where no next sample exists at the end of a block, I keep treating the step as special, since `repeats` stays all ones.

In pack, a field marked kLaneApart that also carries kLaneRun needs its count written after the code and offset. It gets `runWidth` zero bits through cursor.put. Narrow fields probably already hold the count inside the joined code, but that still needs a look. Tests should check that the output matches the chained walk bit for bit. They should cover error at the runError bound, a run width of 0, a repeat or non-repeat as the block's last step, and a wide code followed by a count.